On a large patient table, the manual patient search is slow when a last name is typed and the list jumps to where that initial begins. Finding the row, and then reading the page of rows around it, makes the database walk the name order from the top down to that point every time. This gets worse the further down the alphabet the name is. The list should open at the typed initial and show its rows quickly whatever the table size, on either engine. The order must not change: character-code order by last name, files without a last name first, then file number.

Today `rowOfInitial` finds the first last name at or after the initial and then counts the rows before it with one query, `WHERE last < ? OR LastName IS NULL`. The OR of a range and a null test probably cannot be answered as a single range of the name index, so a server may scan instead. Then `rows(offset, limit)` reads the page with `ORDER BY ... LIMIT ? OFFSET ?`. With a large offset the engine still has to step over every row before it, even when the index gives the order. For a name near the end, that means reading most of the table to show one screen.

I will split the count into two counts, one for the range `last < ?` and one for `LastName IS NULL`, and add them. Each is then a plain index range. The same lookup already lands on the first matching row, so I will also fetch its file number. That lets `rowOfInitial` optionally return a mark: the row index plus the last name and file number found there. The caller can then read the neighbourhood from those key values instead of from an offset. I will also let the caller pass `total` when it already knows the count, so it is not counted twice.

The reading side becomes a general `select` with a where clause, binds and a direction. `rows` is that with no condition. A new `rowsNear(mark, first, limit)` splits the requested window at the mark. Rows above the mark are read backwards with `last <= ? AND (last < ? OR file < ?)`, then reversed. Rows from the mark on are read forwards with `last >= ? AND (last > ? OR file >= ?)`. Both conditions first bound the name alone, so the index is entered at the mark, and a small OFFSET covers only the distance from the mark to the window.

I could have kept OFFSET and only fixed the count, but the page read is where the cost lies. A cursor kept by the list model would be more state than the search needs.

The backwards read needs its own order: each term reversed, so name DESC and file DESC. Where the dialect puts nulls first, the reverse is NULLS LAST. If the dialect's `nullsFirst()` is empty, the engine's default already places nulls that way and nothing is added. The backwards condition uses a name comparison, which excludes files with no last name. So if it returns fewer rows than asked, the window reaches into those files, which means it is near the top. There a plain `rows(first, limit)` is cheap and correct. The `before` count is clamped between 0 and `limit`, so a window wholly after the mark reads only forwards, and one wholly before it reads only backwards. The `<algorithm>` header is needed for `std::reverse` and `std::clamp`.

The mark type and the new signatures have to go into the header. The search list model probably needs to keep the mark from `rowOfInitial` and call `rowsNear` for pages around it; I still need to check that caller. The empty-initial branch sets no mark and returns as before.

A test should build names that sort differently under other rules: case, accents, a blank, an empty string, duplicates, and one NULL. It should add more than two pages of names, half of them before the Z's, then open the search at "ZETA". It should check that the current row shows "Zeta" and that every row matches a sort by UTF-16 code units with nulls first and ties by file number, on both engines. On a server, with sequential scans turned off, the plan for the ordered LIMIT/OFFSET query should contain no Sort, which shows the index serves the order.